The material snippet key 5 is declared separately as a local constant in two feeder source files, while the CommandSnippet struct lists every key meaning only in a comment. Give snippet keys one shared named definition, so readers and writers cannot drift apart.

Right now the feeder declares kMaterialSnippetKey = 5 in an anonymous namespace in two files. One file uses it in SendModelAttributes to call WriteObjectSnippets for materials. The other uses it in WriteCommandSnippet to decide when a snippet needs a /matid lookup through FindBodyIndexByMaterial. The real list of keys (1 step or analysis, 2 run options, 3 contact, 5 material, 6 spring, 8 remote point, 9 beam connection) lives only as a comment on CommandSnippet::key. If one copy or the comment changes, the others fall out of step with no warning.

Putting one constant in a shared header would still leave the other keys as bare numbers. So I'm adding a HostSnippetKey enum next to CommandSnippet, with kSnippetMaterial and the rest. The key field stays std::int32_t so the record layout doesn't change. Its comment will just point to the enum, and BodyRecord::kind gets the same treatment toward HostBodyKind. With an unscoped int-based enum, the comparison and the WriteObjectSnippets argument need no cast. Both local constants go away. Behaviour should be the same, so the useful check is that material snippets still get their matid and still come after WriteMaterials. Other places that might compare against raw key literals still need a look.